Flitta's main window speaks only English. Every menu, button, accessible name and description, the end-of-run notice, the save dialog and the field-code label are fixed English text, so a class that works in another language cannot use it comfortably. I want the main window's words to come from a translation catalogue, like the other windows. I also want a way, from the Options menu, to pick among the languages Flitta ships, each listed under its own native name, with the current one marked. Because the window is built only once, tell the user that a new choice applies from the next start.

Today the main window builds all of its text from QStringLiteral and from the constexpr QLatin1String constants EndOfRunNotice and ResetDescription: Caption, the menu titles and items in createMenu, the Reset, Exit and Foraging Data buttons, the accessible names and descriptions in nameControls, the Save Run dialog title and filter, and the "Field code: %1" label. None of it goes through Qt's translation machinery, so no catalogue that gets loaded can touch it. The Experiment, Class Results and Report windows are moving to QCoreApplication::translate, each under its own context, and the main window is the last large piece still in English only.

I'll wrap each visible string in QCoreApplication::translate under the context "Main". That matches how the other windows do it and keeps the extracted strings grouped by window. The two file-level constants are a special case. They are constexpr QLatin1String and cannot call translate, so I mark their literals with QT_TRANSLATE_NOOP("Main", ...) so the extractor probably still sees them, and I translate at each use through .data(). ResetDescription is used in three places: nameControls, StartRun, and the booking handler that puts the announcement in front of it. All three need the same treatment, or the Reset button's description would fall back to English after the first run. The run-file filter goes under a shared "Desktop" context rather than "Main", as the report's PNG filter does, so file-type filters can be translated once. The literal "0" values and the captions that come from CaptionText stay as they are for now.

For choosing a language I add a Language submenu under Options. It holds one checkable action for each entry that ShippedLanguages(CatalogueFolder()) returns, and each action shows the language's native name, because a user who is lost in a foreign interface needs to recognise their own language. The actions sit in an exclusive QActionGroup. The one whose Language is the same object as CurrentLanguage() starts checked, so this relies on the languages being stable objects, which I should confirm. Each action gets an object name of the form "Language_" plus the code, so tests can find it. When an action is triggered it calls LanguageChosen. That writes the choice with WriteLanguageChoice into the settings file, and only when the choice differs from the running language does it show the message that Flitta will speak it from its next start. The work runs inside Guarded, like the other handlers, so an error while writing the settings file ends up in a message box and does not escape.

I choose a restart over retranslating live on purpose. Every window sets its text once, at construction, and retranslating would mean handling a language change event in every widget and rebuilding the menus. That is a lot of surface for a setting that is rarely changed. Re-choosing the running language still writes the setting, which is harmless, and it stays silent because nothing is going to change.

Beyond this file, the header needs a LanguageChosen declaration and the uilanguage include. The translation sources probably need regenerating so the "Main" and "Desktop" strings appear in them. Startup also has to install the catalogue for the saved choice, which I still need to check.

Tests should pin down the following. The Language menu lists every shipped language by its native name, and exactly one entry is checked: the current language. Choosing a different language stores it in settings and shows the next-start message. Choosing the current language stores it and shows nothing. Menu actions keep their object names and can still be found. And under the default catalogue, the Reset button's description is unchanged after a run starts and after a run ends.